The scripted test shard can place a backpack in the world, but it cannot take part in any item handling. If the client opens the backpack, picks up an item, splits a stack, drops an item or equips it, the shard has no answer, so none of these flows can be tested end to end. The default backpack also holds only a single coin. The shard should answer these requests the way a real server does and keep track of where each item is. The backpack should start with a few items, including a stack of coins.

Right now the shard's model of items is just the static list of `ShardObject`s from `DefaultShardObjects`. Each `Content` entry has a serial, graphic, layer and position. `WorldPackets` sends each content as an 0x25 packet with the amount fixed at 1 and the hue fixed at 0. The request codes 0x06, 0x07, 0x08 and 0x13 reach `standingAnswer`, which does not handle them, so the shard cannot follow an item once the client touches it. The client side is already moving these requests onto the main connection. That makes the shard the missing piece.

I'll add `amount` and `hue` to `Content` so a stack of coins can be described. I'll also give the shard its own mutable `Item` records, each with a container field: 0 means it lies in the world, a serial means it sits inside that container, and `lifted_` tracks the item on the pointer. I considered changing `settings_.objects` in place, but that mixes configuration with state and would break `restart`. Instead `resetItems` rebuilds `items_` from the settings on every restart. Picking up part of a stack creates a new item. Its serial comes from `nextSerial_`, which starts well above the default objects' serials so the two cannot collide. `ContainerItemPacket` should be the single builder for 0x25, shared by `WorldPackets` and the handlers, so amount and hue come out the same in both places. `ContainerGump` maps a graphic to its gump id, with 0 meaning the graphic is not a container. Using a non-container has to be handled rather than opening something.

Edge cases to handle: item requests before the player is in the world, or on the login connection, should fail loudly. Lifting a second item while one is already held needs an answer, and so does dropping or equipping when nothing is lifted. A pick-up whose amount is 0 or larger than the stack needs a clear rule. Mobiles are skipped when items are built. The default backpack gets a bottle, a gem and 120 coins. Their order matters, because the client lists the last-sent item first. Tiledata, art and the gump art for 60 and 2140–2142 have to provide these graphics so the client can draw them.

Tests should check the following. `contentsOf` returns items in the order they are sent. Opening the backpack answers with its gump and its contents. Lifting part of the coins leaves the remainder in place and creates a new serial. A drop moves the item and clears `lifted()`. A restart restores the initial layout.